The task pane on the right is paint-only. Its links, layout thumbnails and close mark look clickable, but clicking them does nothing. Each entry should do what the matching editor command does, and the guide should hear it as that command. Otherwise users and tasks that rely on the pane are stuck.

TaskPane is a plain QWidget today, with only setPane and paintEvent. It draws the header with its "×", the headings and links, and the layout icons. It keeps no record of where anything is and takes no mouse input. To make entries clickable, I record each entry's rectangle and name during paintEvent, clearing the list at the start of each paint. Then mousePressEvent hit-tests against that list and emits a signal. I add Q_OBJECT and an activated(QString) signal. Names use a small scheme: "close", "link:<text>", "layout:<name>". A link's rectangle is only as wide as its text, so empty space on the row does not react.

Hard-coding geometry in a second place would drift from the painting, which is why I record rectangles while painting. The editor window maps names to commands. Some entries run directly through the toolbar's path, which I rename to runWithoutDialog. Others open the dialog. A public entryRect lets a test click each entry and check that the document matches what running the command directly gives.